The guest-side network game tests cover an honest host, a host whose game drifts apart, and a host that falls silent. They never cover the host ending the game. A guest should handle both ways the host can end it. When the host's player simply leaves, the guest ends cleanly with no failure reported and the menu names who ended it. When the host has found a failure and reports it, the guest ends with an error status and prints that reason. Also, the scripted host should honour its own input delay the way a real host does.

GuestRun drives the guest against a ScriptedPeer acting as host. Its Start() hands out a NetGameStart whose last field is the host's input delay of 3. The peer itself ignores that delay: it queues a NetInputs for every frame from 0. A real host has nothing to send for the frames before its delay, so the script is more generous than reality. To fix that, I pull the 3 into a kHostDelay constant. Start() and the peer's new firstInputFrame both read it, so the two values cannot drift apart. Frames below firstInputFrame stay unsent.

The ending cases need the peer to send a NetGameEnd. I give it leaveFrame and leaveWhy. When that frame's input comes, the peer queues the end right after the input. An empty reason stands for the host player's Esc, and a non-empty one stands for a failure the host found. I prefer these fields to a hand-queued message in each test's setUp. They fit the existing knobs such as silentFrom and pauseFrame, and they put the end at a known frame in the input stream.

The first new case is "left", which leaves at frame 150. I expect status 0 and no "the network game ended" text in err. I expect the menu word "BEN ended the game" and the usual kept-game checks. The second case is "told", which leaves at frame 150 with the reason "the games went apart at frame 120". It also sets hooks.endAfterGame, probably so that the run ends right after the game and the status shows what the game did. I expect status 1 and an err line starting "fenwhit: the network game ended: the games went apart". I still need to confirm that the guest's game loop really turns a reasoned NetGameEnd into that message and an empty one into the named menu word. If it does not, that code changes too.

Moving to delayed input could upset the honest run, for example if the guest waits on frames 0 to 2. So I make its status assertion print err on failure. Then a mismatch shows the cause at once instead of a bare 1 against 0.